The main window's "Borehole Path" tab is only an empty placeholder, unlike the Summary and Raw Image tabs, which show real pages. The tab should show a working borehole path page in the same position and follow the current model, so users can see the path of the loaded project.

Right now the constructor loads the summary and raw image forms as real tab sheets. It then walks over the captions "Data Input", "Depth Log", "Borehole Path" and "Logs", starting at sheet index 2. For each caption it makes a bare QWidget, names it after the caption and adds it as a tab. So "Borehole Path" lands at index 4 as an empty widget. setModel passes the model only to fSummaryPage and fRawImagePage. I want the borehole path form to take that slot. I could pull "Borehole Path" out of the caption list. That would shift "Logs" down a slot unless I rebuild the indexing. Instead I keep the list and, at index 4, call vLoadFormAsTabSheet with fBoreholePathPage, bump the index, and skip the placeholder. That keeps the tab order and the fSheets indices the same.

The member fBoreholePathPage probably still has to be declared in the header and built the same way as the other form pages. I also need to check how vLoadFormAsTabSheet sets the tab caption, so the tab still reads "Borehole Path". setModel should also pass the model to the new page; if it can be null, that page has to cope with null the way the others probably do. A test should check that the tab count and order stay the same, that sheet 4 is the borehole path form and not a bare widget, and that setting a model reaches that page.